The access specifiers in the TableViewCell class sit flush with the class's left margin. The project style indents them by two spaces inside the class body. The header should match that convention, so formatting checks and readers see one consistent layout. Nothing should change in behaviour.

Right now TableViewCell writes public: and private: at column zero. Its members are indented four spaces, so the labels stand out against the surrounding style, where access specifiers are indented by two. This is a whitespace-only fix. I move both labels to a two-space indent and leave every declaration and member where it is. That includes the friend declaration for TableView, reuseIdentifier_ and contentView_, and each one keeps the same access level.

I could reformat the whole file, but I'd rather touch only these two lines. That keeps the change small and easy to review. Other classes in this header, such as the one near the enum, probably need the same check. If the project runs a formatter, its configuration should probably encode this offset so the problem doesn't come back. No behavioural test applies. The code just has to compile and pass the formatting check.